A search whose WHERE clause has many conditions currently fails inside SQLite. Every extra condition is chained onto the previous one with AND, so the expression grows one level deeper per item and goes past SQLite's depth limit. A sort with many keys can likewise exceed SQLite's cap on ordering terms. The server should handle searches with a large number of conditions. It should refuse an oversized search or sort cleanly with the limit reply instead of passing along a database error.

Right now build_conditions appends each condition to *where as it goes, using " WHERE " for the first and " AND " after that. The result is a left-leaning chain that is one level deeper per item. SQLite refuses expressions more than 1000 levels deep, so a long search breaks. My plan is to collect the condition strings into a vector and join them once with the all_of helper, which nests them as a balanced tree. Depth then grows logarithmically with the item count, not linearly. When there are no conditions, where stays empty, so the no-condition case keeps producing no WHERE clause. Putting in explicit parentheses is not enough while the chain stays linear, because every pair still adds a level.

Balancing alone doesn't bound the work, and sorting has its own cap: SQLite takes at most 2000 ordering terms. So handle_search and handle_sort both check their item count against max_search_items (1000) before building anything, and return reply_limit when it is over. The count for search is the blocks after search_fixed_blocks, and for sort it is the blocks after the first three. Empty items count toward the limit too. In handle_sort the check comes after the malformed-count check, so a wrong count still gets reply_malformed. Tests should pin down three things: a search with exactly 1000 conditions succeeds, 1001 items gets code 102, and the same 1001 boundary applies to sort.